Some status bar panels cut off their text. The last panel holds the meter's text but gets no more room than its fixed width, even with space left at the end of the bar. Panels also read the meter's reply as markup instead of as plain characters. Panel text should show whole and exactly as the meter sent it. Pages that open or close each other also need a way to reach another page of the window.

In buildStatusBar every panel gets setFixedWidth(Panels[i].width) and is added with no stretch, so the bar's spare width goes nowhere. The last panel's text is cut even though room is free. QLabel also defaults to automatic text format, so a meter reply that looks like rich text would be shown as markup. I set Qt::PlainText on every panel, the same as the other labels that show meter replies. For the panel where i == MeterSession::StatusPanels - 1, the table width becomes a minimum and the panel is added with stretch 1. The other panels keep their fixed widths, so the layout before the last panel does not change. I leave their widths alone because only the trailing one has free space next to it.

The shell interface now declares a pure virtual page(PageId) so the Code 1 rules can reach the display settings page. MainWindow implements it by forwarding to m_pageSet->page. A test should walk every page for a couple of models and check that no visible text is narrower than it needs or runs past the window's right edge.